When an XY graph's axes are zoomed or rescaled after samples have arrived, the trace does not move with them. The stored samples stay mapped to the x and y ranges that were in force when they were plotted. After an axis change, the line therefore sits at the wrong place against the new tick marks. This happens on both linear and log axes. I want the XY graph, on every update and every repaint, to draw its samples where the axes show them now. Then zooming out, or widening a range, gives a trace that still reads correctly.

Today `XYGraphUpdate` and `XYGraphPaint` rely on the scroll descriptor's own `xLow`/`xHigh`/`xSpan` and `yLow`/`yHigh`/`ySpan`. Those fields are set once and never changed when an axis changes. Paint also reuses pixel positions that were computed when each sample arrived. So a call such as `WGChangeAxisRange` moves the axes while the trace stays drawn against the old world. The ranges belong to the axes, not to the graph object.

My fix is to look up the axis objects named by `rt.head.xAxis` and `rt.head.yAxis` through `GetObjDesc`. I only trust a result whose type is `PK_TYPE_AXIS`. Before mapping, I copy each axis's current min and max into the descriptor. I do this at the start of every update, and in paint I also re-run `PointsToPixels`, because the cached pixels may be stale. An axis number of zero, a missing axis, or a degenerate axis where min equals max leaves the existing range alone, so the span can never become zero. Reading the axis at draw time is better than pushing new ranges from every zoom entry point, since those paths are probably many.

Log axes need separate care. The mapping code takes its log range from `xMin`/`yMin` and `xMax`/`yMax`, but a log axis that has been rescaled keeps its range in `logMin`/`logMax`. That mapping should prefer the log bounds when they are positive. The test should build an ascending XY graph with a log y axis bounded 1..100 and feed samples with x running 10..90. It should then change x to 0..200 and y to 1..10000, repaint, and check that the red trace's left and right edges and its top land where the new ranges put them.